When the file list shows search results for a site's new files and I mark the shown entries read (Alt+D) while browsing a leaf directory, every result row loses its "new" highlight. That includes files elsewhere in the site that were never marked read and are still new. The highlight should go only from entries that really stopped being new. Otherwise the list wrongly suggests the other results were read.

Marking shown entries read ends in CFileListModel::ClearHighlightsFrom(first). It walks every row from `first` to the end and clears any row whose highlight flag is set, then reports the changed range. That works when the rows past the browsed directories are exactly the files just marked read. While a search listing is shown, though, those trailing rows are search results, and many of them were not touched. So other.txt under the root keeps m_bNew == 1 but loses its highlight. Trying to work out in the caller which rows were actually marked seems fragile. The model already knows each row's entry and kind, so the simpler fix is to keep the highlight whenever the entry is still new. I'll add a small static helper that checks m_bNew == 1 on the CFTPDir or CFTPFile behind a row, returning false for other row kinds. ClearHighlightsFrom will then skip rows that are still new. The changed-range tracking stays as it is, and the header comment needs to reflect the narrower behaviour.

For the test, I'll build a site with a leaf directory holding shown.txt and a root file other.txt, both new. I browse the leaf with only shown.txt and call ShowNewUnder(root), then check the listing order. After triggering the mark-read action, shown.txt should be read and unhighlighted, while other.txt stays new and highlighted.